Several compiler test files each carry their own copy of the same helper code. That code sets up the test fixture, formats compiler messages as "kind@line:text" strings, and builds Expression nodes and number literals. These copies can drift apart. The tests should share one definition, so a fix or a format change only has to be made once.

The MessagesBench struct in this test file has its own texts() method. It walks compiler.messages() and turns each CompilerMessage into the kind, an "@", the line, a colon and the text. The evaluate, operator and declarations test benches contain the same loop word for word. They also repeat the config/constants/wavetable/compiler/root members, the run() helper and the node/number factories. I am moving the shared pieces into a common test header in a compiler_test_bench namespace. Those benches can then derive from a shared EvalBench. MessagesBench has no Resources root and no run(), so I keep it as a standalone struct and only have texts() forward to a free messageTexts(compiler).

The string format has to match exactly, because the existing expectations compare against those strings. The shared helper must produce the identical "kind@line:text" form. The existing message tests should keep passing unchanged, and that is the check. The new header also has to be visible to this test target's build, which needs a look.